The GUI's "verify discs" action and the terminal verify command each decide on their own how to report refusals and what a check's outcome is. Both should get the same verdict (refused, stopped, failed, or all intact) from one place, so they cannot drift apart.

Today VerifyDiscsCommand calls Verify directly. When refusals is non-empty, it joins them with a local Lines helper that puts LineEnd between them, shows that text, and returns before opening frmVerify. The terminal side calls Verify too, but it derives its exit code from VerifyResult::ExitStatus. So the rules for "refused" and "not intact" live in DiscCheck, while each front end does its own refusal handling. The other commands, like ChecksumCommand, already return a Result built in the commands layer. Verify should follow that pattern: a VerifyCommand in Commands that fills a VerifyResult and returns a Result that is Refused (one message per refusal), Stopped, Failed, or ok.

With that in place, the GUI checks verified.Ended() == Result::Status::Refused, shows verified.Message(), and can drop Lines. I assume Message() joins the added refusals the way Lines did, but I should check that. The frmVerify path still gets the filled VerifyResult. The terminal maps Refused to 2, other failures to 1 and success to 0, and ExitStatus goes away. The terminal's `all` flag passes through, while the GUI passes false, as it did before. A test should pin down that a folder without SHA256SUMS gives Refused with the path's refusal as its message, that a stop gives Stopped, and that an extra file, a malformed line or a non-intact file gives Failed.